The wandering sphere keeps a GLUT timer running for as long as any chain of ticks is alive. With chains pressed at different moments it fires on nearly every millisecond. Each firing wakes the program and asks for a redisplay, even while the window is minimised and nothing is drawn. I want the program to stay asleep between frames. The sphere must still be exactly where its chains have taken it whenever it is drawn or a press restarts the move. Timing must not change: 250 ticks per move, and each chain ticking every 20 ms from its own press.

Today `moveTick` is a GLUT timer callback. On value 1 it calls `takeDueTicks`, which reads GLUT's elapsed time, counts every tick the chains have come due for since `scene.servedMillis`, and advances the move by that many. It then re-arms through `armTick`, which scans forward from the last served millisecond to the next one on which some phase in `chainsDue` is non-zero, never further than a tick period. `startMove` takes the due ticks, begins the move, bumps the chain's phase, and arms the timer only for the first chain. The display comment admits the cost: ticks ask for redisplays up to 150 times a second with three chains, and `frameDue` throws most of them away.

The chains are already counts, and `takeDueTicks` already works out the right position from elapsed time alone, however long it has been since it last ran. So the timer does not keep the state correct. It only wakes the program to do early work nobody can see. Between frames nobody looks at the sphere, so the ticks can be taken lazily when it is looked at. That happens when a frame begins and when a press ends one move and starts another.

I will turn `takeDueTicks` into the public `moveTick(int)`. It keeps the value-1 guard, returns early for other values, and no longer re-arms or requests a redisplay. `armTick`, the first-chain arming and the "always has a successor" invariant all go. `startMove` calls `moveTick(1)` first, so ticks due before the press still belong to the move it ends. `display` calls `moveTick(1)` after the `frameDue` check. A frame it skips takes no ticks, but the next real frame catches up, because the count is cumulative. I could instead keep a timer at frame rate, but that still wakes the program while minimised, which is what I want to stop. Everything that depends on the tick count stays untouched: GLUT's clock wrap, the phase arithmetic and landing exactly on the target.

The benchmark relied on the GLUT timer to drive ticks. It now needs its own 60 Hz timer that calls `moveTick(1)`, waiting 17, 17 and 16 ms in turn, so that it measures ticks taken as frames take them. The header comments for `moveTick`, the module and the display need rewording too.

The test seam simulated the tick timer: `runUntil` fired timers in due order with busy-machine lateness, and `frameTimerFires` had to skip move-tick timers. Now no such timer exists. `Timer` loses its `due` field, and `frameTimerFires` just fires the front timer. `runUntil` becomes `lookAt`, which moves the clock to the given moment (late by the same noise when busy) and calls `moveTick(1)`. `fireTimers` becomes `tick`, a look 20 ms on. The boundary checks can then sit on whole milliseconds, 19 versus 20 and 32 versus 33, because nothing depends on a timer's due time any more.

The tests should pin down four things. First, after presses and 50 frames, the only armed timer is the next frame's. Second, over those frames `elapsedMillis` tracks three chains times the elapsed milliseconds, within one tick per chain. Third, values other than 1 take no tick, and a later `moveTick(1)` catches up a whole second's 50 ticks at once. Fourth, a press still asks for exactly one redisplay. The tests that counted timers armed, or redisplays per tick, no longer describe anything and should go.